The press script that drives the dialog from the command line and the command-line tool each match a section name against the layout in their own way. They keep separate copies of the rule that the name matches without regard to case and that an empty name means the first section, and separate copies of the "No section '…' in the layout" message. They could drift apart. The script also picks the section in the dialog's list by comparing item text, not by the layout entry it already found. Both front ends should resolve a section name the same way and report an unknown one in the same words.

Today `PressScript::Check` walks `logic.Segments()` itself. It takes the first entry when `run_.section` is empty, or else the entry whose name equals it under `strcasecmp`. On a miss it builds "No section '" + name + "' in the layout" and appends `kSectionsHint`. The command-line `FindSection` does the same walk with `strcasecmp` and writes the same sentence, but with its own hint. `Prepare` then finds the section a second way. It calls `FindItem` on `kIdcSection` with no prefix matching and looks for a list item whose text equals the name. So the check and the selection answer the same question through two routes, and the rule lives in three places.

I want one lookup next to the segment table: a find that takes the table and a name and returns a pointer to the entry, or null. It keeps the current rules, matching without case and treating an empty name as the first entry. The sentence for an unknown name goes beside it, and each front end keeps only its own hint. That way the GUI text stays "No section 'x' in the layout (see: pelorin --print-sections)" and the CLI text stays "... (see: pelorin-cli sections)". `FindSection` in the layout source then reduces to calling the lookup and copying the entry, and it no longer needs `<strings.h>`. For the case comparison I'd rather not depend on `strcasecmp` in shared config code. Comparing with `std::tolower` on bytes cast to `unsigned char`, through `std::equal` over both full ranges, should give the same answer for the ASCII names layouts use.

In `Prepare` I can then select the section by position. I subtract `logic.Segments().data()` from the found pointer and do not search the list text. This rests on the section list being filled from the layout in the layout's order. I'll note that assumption at the call site, and the code that fills the list still needs a look to confirm it. Pointer subtraction also assumes `SegmentTable` is contiguous, probably a vector, which `.data()` suggests. I keep the guard that only selects when `run_.section` is non-empty, so a dump with no section leaves the list as the mode change left it. Doing the lookup again in `Prepare` is cheap, and `Check` has already refused an unknown name by then.

Once the section no longer uses `FindItem`, its only caller is the port list with prefix matching on. I'll fold it into a port-only helper. It keeps the same test: a case-insensitive whole-text match, or the item beginning with the name followed by a blank, the prefix part being case-sensitive as it is now.

`Pressed` takes a `CLoaderDlg` it never reads, so I'll drop the parameter. That touches the header and both runners, the one using `window_->Logic()` and the Win32 one passing `logic`.

Tests should pin down several behaviours. The lookup finds a name given in different case, returns the first entry for an empty name, and returns null for an unknown name and for a name that is only a prefix of a real one, since `std::equal` compares both full ranges. Each front end's error text should come out exactly as before. A press run with a section named in different case should select the matching index in the section list.